The test and source files are out of step with the project's formatter settings. Long lines run past the column limit, and brace-initialized tables have hand-aligned comments. The code should match the formatter's output so that running the formatter leaves it unchanged and reviews don't get cluttered with whitespace churn.

In this test, the `cases` table in ReusesFreedBlocksOfTheSameClassZeroFilled has one entry per line, with trailing comments padded to a wide column. The formatter puts the comments two spaces after the longest commented entry. It also packs the two uncommented entries, {100, 1000, false} and {65507, 131014, false}, onto one line. That packing reads a little worse. Still, I'd take the formatter's layout over adding markers or disabling formatting around the table, because exceptions like that tend to drift. Nothing changes meaning, so the cases, their order and their sameClass values stay exactly as they are.

The same pass touches other files. It wraps over-long conditions, calls and declarations such as SealFrame and the retain-limit check in Give. It also splits one-line if/else and for bodies. All of these changes are whitespace only. No new test is needed. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.